When the log thread of a work unit misses its join limit at destruction, the warnings saying the rest of the log is given up are written before the shipper is told to stop. During that gap the thread can still ship log data. Once the warning says the log is abandoned, nothing more should go to the backend.

In the WorkUnit destructor, if wait_log_thread_done(options_.timings.join_limit) fails, the code logs two warnings first. The first says the log thread didn't finish in time. The second says the rest of the action's log is given up. Only after both does it call shipper_->abandon(), and then it joins log_thread_. The thread is still running during those warnings. It can ship more output after the message claiming the log was given up, so the message and the shipped log disagree. If the warnings themselves go through the shipped log, they might even be sent.

The fix is to call shipper_->abandon() before either warning and extend the comment to say why. I'm not adding extra synchronisation, because abandon is already the signal the thread obeys. The join and the stop_fd_ close stay as they are, and the thread still ends when its backend call returns.

A test should use a backend call that blocks past join_limit. It should check that nothing is shipped once the warnings are emitted, and that the destructor still joins.